The platform-independent Bitmap type still hands out a raw cairo surface through its own Surface() accessor. That drags GTK and cairo details into portable code. The GTK backend should get the drawable surface for cursors and window painting without Bitmap itself exposing cairo.

In the GTK backend, cursor creation calls gdk_cursor_new_from_surface with c.Image()->Surface(), and the draw handler passes p->Surface().Surface() to cairo_set_source_surface. So Bitmap currently exposes a cairo surface as a public member. That ties the portable header to cairo, which the wider cleanup is removing. Other files in the same effort are also dropping glib from tests and moving helpers such as FullPath under plat::. I plan to keep the Bitmap's pixels reachable from GTK code through a backend-side accessor in platform/bitmap_surface.h, BitmapSurface::Of(const Bitmap&), which returns the cairo surface.

Both call sites here switch to it. I could instead keep a void* handle on Bitmap and cast it, but that just hides the dependency. A backend-only helper keeps the knowledge where it belongs. The accessor has to return the same surface the bitmap paints into, or OnDraw shows stale content. Other uses of Bitmap::Surface() across the tree still need a look before the member can go. A test should check that a cursor made from an image bitmap and the window paint both still show the bitmap's pixels.